The script and physics test fixtures each carry their own copy of the same world setup. That copy does a fresh box-collider pool, entity manager init, time init with a fixed 1/60 s frame, and capture of traces above level 0 with a Traced lookup. When one copy changes, the other can drift. I want one shared fixture that both build on, so the world rules stay identical across the test suites. Each fixture should keep only what is its own.

ScriptTest and PhysicsTest both derive from ::testing::Test and repeat the same work. SetUp calls InitBoxColliders, EntityManager::Init, Time::Init and Time::SetDt(kFrame), and installs a trace sink that pushes messages with level > 0 into mTraces, keeping the old sink. TearDown clears the entity manager, shuts down the colliders and restores the sink. Each class also holds its own Traced helper, mTraces and mOldSink. I'll move all of that into a base, EngineWorldTest in support/EngineWorldTest.h, and have both fixtures derive from it. Then kFrame, Traced and mTraces come from one place.

PhysicsTest's teardown does nothing beyond the common work, so it can drop SetUp and TearDown completely. ScriptTest does more: it calls EntityManager::Clear and then ReleaseCollectedEntities. So it keeps a TearDown that does those two steps and then calls EngineWorldTest::TearDown, so the pool shutdown and sink restore still run after the entities are gone. That runs Clear twice if the base also calls EntityManager::Clear, which I need to check when I write it. A second Clear should be harmless, but that is worth confirming. mTraces has to stay accessible to derived tests, so it must be protected in the base. Existing tests that use Traced, mTraces or kFrame should keep compiling and passing unchanged. That is the main check. It's also worth making sure the trace sink is restored after each test.